The end-to-end step checks have gaps, and one check fails at random. Nothing confirms that the 32-bit setup on 64-bit Windows puts its machine-wide settings in the registry's 32-bit view and its client library in syswow64 rather than system32. Nothing confirms that a run leaves no archive copies or half-written files in the temporary folder. The check of the result line's colour sometimes fails on a busy machine because the page is not yet painted. The shortcut list is kept here by hand, and several scenarios repeat the same defaults-run sequence.

Today this file keeps its own shortcut tables, kDesktopLinks and kGroupLinks. It finds their folders through SHGetFolderPathW in the helpers Desktop() and Group(). CheckShortcuts, CheckNoShortcuts, RepointDesktopShortcut, DesktopShortcutTarget and RemoveShortcuts all build paths from those pieces. Other code probably needs the same list of places too, so I will move it into a shared shortcut_places unit. I expect that unit to offer ShortcutPlaces(), giving each file and its program, and DesktopShortcut(). The loops here then get shorter. RemoveShortcuts leaves this file and its header. Its callers, and whoever now clears shortcuts between scenarios, still need a look.

The colour check in CheckResultPage takes one sample. It calls DrawnInColour right after the page switches, but the page is shown before it is painted. On a loaded machine that single sample can see stale pixels. I will wrap it in w.WaitFor with a five-second limit, so the check passes as soon as the line is drawn in the highlight colour, or in red after a failure. I don't want a fixed sleep, because it would only slow every run and still guess at the timing.

I will add a WOW64 check. The driver itself has to run under WOW64; if IsWow64Process says otherwise, I fail the check and return. I read through KEY_WOW64_64KEY so the view is explicit. AppPath under Software\WOW6432Node\QuenlarVN\ERP\Accounting must equal the folder, and kSettingsKey in the 64-bit view must have no AppPath. For files, a 32-bit process sees system32 redirected to syswow64. So I turn redirection off with Wow64DisableWow64FsRedirection, test both folders for gds32.dll, and revert only if the disable worked. The first check reports whether redirection actually went off, so a silent failure can't make the system32 test meaningless. The value buffer leaves room for a terminator, and only REG_SZ counts.

For temporary-folder hygiene, I match names that start with "zip", are longer than six characters, and end in "zip" or ".tmp", plus anything ending in ".~partial". The edge case is leftovers. Scenarios share the prefix, and a setup killed in an earlier run may have left files behind. So a file counts only if its last write time is not before the driver process's start time from GetProcessTimes. That is coarser than per-scenario, but it is stable. The check lists the offending names so a failure says what was left.

The sequence of Next through pages 1, 3, 4 and 5, then Cài đặt, then waiting for page 6 and failing on any box, is repeated verbatim in the packager scenario. I will move it into RunWithDefaults, which takes the run timeout as a parameter because callers use different limits. The packager call site then becomes one line. New chrono includes come into this file and the header.

Tests should cover a few things. A 64-bit run needs to show AppPath only under WOW6432Node, and gds32.dll only in syswow64. A fresh stale zip file, dated before the driver started, must not trip the temp check, while one written during the run must. The colour check needs to pass when painting is delayed. The shortcut checks must still find all seven links through the shared list.